The test that checks why opening an image fails quietly drops its "file it may not read" case when the suite runs as root, because root can read a file of any mode. Under root, which is common in containers and CI, the permission-denied path is never checked and nothing in the results says so. The case should still be tried when running as root, by some other means that gives a real permission failure. When that cannot be done, the run should report a skip that gives the reason, not a plain pass.

Today `OpenSaysWhyItFails` loops over its cases. For each one it opens a fresh "BEFORE" image through `OpenImage` and selects disk 0. It then opens the bad path and checks the failure kind, the errno, a disk count of zero, and that `SelectDisk(0)` now fails. The denied case is skipped with a bare `continue` when `geteuid() == 0`. Root's reads ignore mode 0 on `locked`, so the open would succeed and the case would fail. The `continue` avoids that, but it also turns a gap in coverage into a silent pass.

My fix is to run that one case as an unprivileged user. The test process must stay root, and the fixture must survive, so this happens in a forked child. The child calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, which is nobody and nogroup on common Linux systems. It runs the step and writes the result back over a pipe. Groups and gid have to go before the uid, or the child can no longer drop them. The child ends with `_exit` so that gtest's teardown and atexit handlers do not run twice. It also cannot use `ASSERT_*`, because a failure recorded in the child would never reach the parent. So the step returns a plain-bytes value, and the checks stay in the parent. A death test would not work here, since it only reports how the child ended and what it wrote to standard error, and cannot return values.

To make that work, I gather what a failing open leaves behind into a small trivially copyable struct: kind as an int, error, disk count, and whether disk 0 can be selected. One lambda does the before-open, the select and the failing open, and both the normal path and the child use it. If the setup open or select fails, or the bad open succeeds, it returns a sentinel of all -1 with `selected` true, so every expectation fails loudly. The "before" image is now written up front in the folder while the test is still root. `OpenImage` probably writes its file somewhere nobody cannot write. Nobody also has to pass through the scratch folder to reach `locked`, so I chmod the folder to 0711. The "before" file must be readable by nobody, which probably holds under the usual umask, but I still need to check how `WriteBytes` creates files.

There are several ways it can go wrong. If `pipe` fails, there is no child. If `fork` fails, nothing is read and the status stays 0, so the reason is "the child did not answer". If the child cannot become nobody, it exits with 2, and I report that as "cannot become nobody". If the write fails, it exits with 3. A short read also counts as no answer. In every one of these cases the parent records a reason and moves on, and it does not compare a zero-filled result.

Skipping needs care too. The last skip reason is kept, and `GTEST_SKIP` is called only at the very end. That way all the other cases, and the final check that opening the `plain` folder clears the failure kind to `none`, still run and count. That last check uses the parent's `image`, which the child's work never touches, because the child has its own copy.

What the test should pin down is unchanged. For every case, including denied under root, the kind and errno must be right (`EACCES` for the locked file), no disks may remain, and selection must fail. When the switch to nobody is impossible, the run must show as skipped with the case named and the reason given, not as passed.